The spectrum chart on the frequency-analysis page has TV channel blocks, but nothing ever fills them. A user can pick a country in the control dialog, yet the chart shows no channel plan for it. The blocks behind the trace should follow the chosen country's TV channel table, show the one stored at startup, update when the choice changes, and still respect the TV checkbox. This matters because users need to see which TV channels their measured range overlaps.

FreqSpectrumHome can already take a list of TV channel bands through setTvChannels, and it has a visibility toggle tied to a checkbox. But no code feeds it the channel plan of the country chosen in the control dialog. The TV channel notifier behind gTvChannelProvider holds the chosen country and its table of ChannelRange entries. The home page never listens to it, so the chart's bands stay empty.

In the constructor, after rebind, I subscribe to that notifier and keep the Subscription in a member so it ends with the page. The listener calls a small helper, _showTvPlan. It turns each range of the current table into a TvChannelBand, casting the MHz bounds to double. When there is no table it passes an empty list, so "no country chosen" clears the blocks. I call refreshCountrySetting once so the stored choice is read at startup, and then call the helper directly so the first paint doesn't wait for a notification. Reusing setTvChannels is better than drawing bands on the chart myself. It already knows which channels fall inside the range and handles visibility. A getter for the channel list is handy too.

The test selects an address and checks that the chart's bands start empty. It then sets the country to "usa" through the notifier and waits until bands appear. With the 470–471 MHz view, only channel 14 (470–476) should show, with exactly those bounds and that label. Unchecking the TV checkbox must empty the bands, and checking it again must bring back the single band.